The core monitor still talks to the lookup and networking layers through their old naming scheme: T-prefixed types such as TLookupFields and TNetHTTP, PascalCase members such as External and ServiceURL, free functions such as RunLookup, and headers such as NetURI.h. Those layers, the settings and the tests are being moved onto the project's newer convention: camelCase members and functions, plain type names, and code inside kestrune namespaces. The monitor needs to follow so the whole thing builds again and reads consistently. Its behaviour, its messages and its settings must stay exactly as they are.

The monitor builds a TLookupFields from the settings and the current page description. It runs RunLookup through its HTTP client, optionally walks the other services with FallbackOrder, and reports through the observer. Throughout, it reaches into the old names: TSettings with PascalCase fields such as Interval, AutoStart, PublicOnly, ExtDNS, Fallback and SendMail; TFlagScope from NetFlagScope.h; TNetURI(...).Host; ValidIP; and LookupText::Retrieving along with the other text constants. The lookup module, the HTTP client and the settings are switching to the new style. The lookup code now lives in kestrune::lookup and the network helpers in kestrune::net, so every one of these references stops compiling.

This is a mechanical rename, so the job is to map each old name onto its new one and change nothing else. The headers become IpExtraction.h, FlagScope.h and Uri.h. Types drop the T prefix: Settings, LookupFields, LookupResult, FlagScope, Uri. Members go camelCase, with acronyms treated as words: serviceUrl, extDns, uploadedIp, mailedIp, pendingRetries, url, name, host. Free functions go lower-case first: runLookup, fallbackOrder, fallbackStatus, rateMessage, isValidIp. The text constants move to lookuptexts::kRetrieving, kErrorPrefix, kRequiredEntryMissing and kNeedUserDefined. The FTP callbacks on m_ftp become onConnected and onDisconnected. The monitor's own members already follow the m_ convention and its observer API is already camelCase, so those stay as they are.

For the namespaces, I could qualify every call with lookup:: or net::. That would clutter lines such as the lookup-field assignments and the fallback loop. Instead I'll put using-directives for kestrune::lookup and kestrune::net at file scope, just above namespace kestrune::core. The lookup test and the other monitor source file use the same approach, so this stays consistent. The two existing calls already written as lookup::publicAddressProblem still resolve inside kestrune::core, so I'll leave them. One risk: pulling two whole namespaces in could create ambiguities with names in core, such as a Settings or Uri in more than one place. I'll need to check that the build stays unambiguous, and qualify where it doesn't.

Behaviour must not shift at all. The clamp in applyIntervalRule, the min with kMaxInterval in resetCountdown, and the check that skips a blocked classic service during fallback all keep their exact form. So do the "answered" test that rejects kPlaceholderAddress, the "http://" prefixing of a scheme-less page URL before taking its host, and the error text built from the prefix plus errorMessage. I must not drop a negation while renaming, in mayPublish or refusedToPublish for example. Each line should change only in its identifiers.

Other places need the same treatment. The second part of the monitor, which handles changes, FTP, mail and hooks, uses TFlagScope, FtpEnable, SendMail and PassiveFallbackStatusText. It also needs the kestrune::actions namespace. The lookup tests against nginx use TLookupFields, RunLookup and TNetHTTP. I should also search for any remaining reader or writer of the settings fields, such as persistence or UI bindings, that still expects the PascalCase names.

For tests there is nothing new to assert. The existing monitor and lookup suites are the check. They should compile against the renamed API and pass unchanged, especially the fallback ordering, the refusal to publish a non-public address when publicOnly is set, the interval clamping, and the lookup results against the local nginx.